Two problems show up with the HTTP service. First, when a request to anything other than the run endpoint (analyses, metrics, health, readiness or an unknown path) carries a body, the answer is queued before that body has been read, and the connection is closed instead of staying open for the next request. Such requests should get their normal answer once the whole request is in, and the connection should stay usable. Second, while the service is stopping, new connections still wait in the system's queue. They should be refused at once, so that a load balancer moves to another instance immediately.

Once the request headers are in, the handler checks the header count and sends a POST to `runPath` into `beginRun()`. Every other route answers there and then with `queue(...)`: analyses and metrics behind the authorization check, health and readiness without it, and a not-found refusal for anything else. That is too early when a body follows. An answer queued before the upload has been consumed makes the HTTP layer close the connection. A client that sends a GET with a body, or a body to an unknown path, loses keep-alive and may see a reset.

I will have these routes store their answer instead of queueing it. A small `answerLater` puts the reply in the existing `reply_` slot, sets a new `later_` flag and returns `MHD_YES`, so reading continues. `keeping()` gains `!later_`, which means any body chunks are read and dropped rather than kept or counted against the body budget. At the end of the request, a `later_` check queues `reply_`. This check has to run before the `!allowed_` check. `allowed_` is probably set only on the run path, since these routes authorize with a local `allowed`, so checking it first would turn a health probe into an unauthorized answer. I could have routed these requests through the run machinery instead, but that carries authorization, compression and budget logic that does not apply here. The `reply_` slot and the end-of-request queueing already exist and do the job.

For stopping: `MHD_quiesce_daemon` stops the daemon accepting, but the listening socket stays open. Connections the kernel has already queued, and new ones arriving, just wait until the socket is finally closed. Calling `shutdown(listening_, SHUT_RDWR)` right after quiescing makes further connection attempts fail at once. The descriptor stays open until the HTTP layer has ended, so nothing else can reuse the fd number while the daemon might still refer to it. I still need to confirm that `listening_` is the same descriptor the daemon listens on. A comment will explain why both calls are there.

This ties in with the connection watch, which now waits a second before it treats a client's half-close as withdrawal. A client that half-closes after sending a body should still get the deferred answer. Tests should cover several cases. A GET to health, readiness, metrics or analyses with a body gets its usual answer, and a second request on the same connection also succeeds. An unknown path with a body gets the not-found refusal, and an unauthorized metrics request with a body gets the unauthorized answer. A large body on these routes is not refused for budget or size. After stop begins, a new connect attempt is refused promptly instead of hanging.